Several sources no longer match the project's automatic formatting style, so running the formatter rewrites them and buries real edits under whitespace noise in later reviews. The PDF reader and its neighbouring headers should be brought exactly into line with what the formatter produces. Nothing about behaviour, messages or signatures should change. The point is that future changes show only meaningful differences.

This is a pure layout fix. `PdfReader::read` reads the bytes, rejects locked documents with a translated message that suggests decrypting with qpdf, builds paragraphs through `PdfParagraphs::make`, and reports an error when no text remains. None of that logic changes. The trouble is that the current line breaks disagree with the formatter. The line width is probably 120 columns. The one-line `read` definition and its declaration in the header both run past that width. So does the `result.error = tr(...)` assignment, whose second string literal overflows. Meanwhile the `paragraphs` declaration is split across two lines even though it fits on one. I'm judging the limit by these lines, so it is an inference, and I should confirm it against the project's formatter settings rather than guess.

I'd rather apply the formatter's exact output than hand-wrap, because hand-wrapping would just drift again. That means breaking after the opening parenthesis of `read` in both places, splitting before the `=` for the error message, and joining the `paragraphs` line. The `place` declaration in the chapter header gets the same treatment, and other files probably need a formatter pass too. Care points: the two adjacent string literals in the `tr` call must stay byte-identical so translations still match, and the escaped quote and ellipsis characters must not be altered. There is nothing behavioural to test. The check is that the build still passes, existing tests still pass, and a second formatter run leaves these files untouched.